The comparison ranks only the catalog's menus. The menus a user writes into User_Menus.csv can be priced, but they never appear in the ranking, so nobody can see where their own contract stands against the catalog. Those menus should be ranked in the same table as the catalog menus, by the same rules and the same filter, and reported with the source "user". Ties among them should follow their order in the file. The ranking without user menus must stay exactly as it is, and the new multi-site comparison report needs the same column layout as the ranking table.

Today `rankMenus(input, filter)` walks the catalog, skips what the filter rejects and fills each `RankedMenu` inline: line kWh, line charges, the summed priced kWh of lines 1 to 5, the part-year flag from `isPartialYear`, demand charge from line 0, energy charge from lines 1 to 5, and the two totals. It then sorts part-year rows last, orders the rest by total with tax and breaks ties with `catalogKey`. It also sets each row's difference from the cheapest. `MenuSource` has only `Catalog`, and `menuSourceName` knows only "catalog". Nothing in this path can take a user menu.

User menus are priced by `priceUserMenu` from calc/user_pricing.h, which takes the menu, season, contract and power factor and gives line kWh and charges. Those figures have the same shape as a catalog price. I move the figure filling into one helper, `fillFigures`, that both sources call. That way the part-year test and the demand and energy sums cannot drift apart between catalog and user rows. User rows get `source = User`, a pointer to the menu, its `line`, and the menu's name as both item and caption. `menuSourceName` returns "user" for them.

For the interface, I keep the existing `rankMenus(input, filter)` and add an overload that takes a vector of `UserMenu`. Both forward to one internal `rankSelected` that takes a pointer, where nullptr means no user menus. A default argument would work too, but a separate overload leaves every current caller's signature and behaviour alone. The pointer also avoids copying or building an empty vector. `rankSelected` keeps the early return for a utility outside 0..9 and applies `filter.takes` to user menus through their utility, category and voltage row, just as it does for catalog entries. The stored pointer points into the caller's vector, so callers must keep that vector alive as long as the rows. The CLI and the site comparison probably do, but I still need to check them.

Ordering needs care. Rows without a catalog entry fall into the second arm of `catalogKey`, which today keys on (1, utility, 0, position). For user rows the natural tie-break is their line in the file, so the key becomes (1, utility, line, 0). On an equal total a catalog menu comes first, and user menus keep their file order. The cheapest total, and so every difference, now covers both sources. A user menu can become rank 1.

The site comparison report needs the same kind of aligned output, so I pull the width and padding logic out of `rankingTable` into `alignedTable(lines, right)`. The heading becomes just the first line. Widths come from `displayWidth` over every line, and a line with fewer cells is padded with empty ones. Cells are joined by two spaces, and trailing blanks are stripped once per line. The old code also trimmed the last cell before the final strip, which had the same effect, so the ranking text should come out byte for byte the same. `rankingTable` then only builds cells and the right-alignment flags from `isRightAligned`. The header of the comparison module has to declare the overload, include tariffs/user_menus.h, and add the new `user` and `line` fields. The CLI compare command moves onto the overload.

Tests should check several things. `rankMenus` without user menus gives the same rows and `rankingTable` gives the same text as before. With user menus, user rows carry source User, obey the filter, rank by total with tax against catalog rows, sort after catalog rows on equal totals and keep file order among themselves. Part-year user menus still go to the end with a NaN difference. `alignedTable` should also get its own test with ragged rows and wide characters, confirming that no line ends in a space.